System errors are reported in too many different ways. A rename outcome carries both an errno and a message string. The folder open error is a bare int. The journal's begin call returns an empty or non-empty string. Every caller decides on its own whether to use the message or strerror(), so the texts users see in dialogs can differ. I want a single way to carry and word a failure, so that every dialog describes the same fault with the same text.

Right now errorText in the rename runner chooses between outcome.message and std::strerror(outcome.error). The undo code's reasonOf repeats that choice. renameIn fills both error and message from folder.openError(), which is an int. beginJournal treats an empty string from journal.begin as success. The platform layer is moving to a Failure value: RenameOutcome gets a failure field, openError() becomes an optional Failure, and journal.begin returns std::optional<Failure>. Each call site needs to follow. I could keep the int/string pair and add a helper on top of it, but then the question of message-or-strerror would still be open everywhere. Passing Failure through and always wording it with failureText puts that rule in one place. Once this is done the file no longer uses <cstring>.

renameIn now dereferences openError() inside the !isOpen() branch. That assumes a folder that is not open always has a failure to report; I should check that invariant in RenameFolder. In beginJournal, success now means the optional is empty rather than the string, and the dialog wording around failureText stays the same. The tests should check that an Other outcome's failureText equals strerror of its errno. They should also check that a folder that cannot be opened reports Failure{ENOENT} or Failure{ENAMETOOLONG}, and that rename on such a folder yields an Other outcome with that same failure.